Pasting or opening a very large text into a text layer stalls the main thread. Shaping, wrapping and drawing it takes time that grows with its byte count. A long text should be laid out, measured and drawn as only its beginning, cut on a whole character. The document must still keep the entire text.

In TextLayer, makeLayout builds its lines with layoutText. It also builds a QString from the whole of string_, which it uses to draw those lines. sharedLayout keys its table of shared layouts on the full string_. The shaping side is starting to lay out only the first part of a long text, through laidOutPart, which shapeText now applies. Once it does, the lines index into that part and not the whole string. If the drawn QString still held the full text, it would carry more than the layout covers, which is wasteful at best.

So I take laidOutPart(string_) here as well and build the QString from those bytes with fromUtf8. I don't use fromStdString, because the part is a string_view. The cut lands on a character boundary, so no replacement glyph shows at the end. For the cache key I use the laid-out part too. Two layers that differ only past the limit lay out identically and can share one entry, and hashing megabytes for every lookup is avoided. string_ itself stays untouched, so the document keeps all of it. Tests should check that the last line ends exactly where shapeText of the part ends, including multi-byte characters that straddle the limit.